The binding header that turns native strings into Python strs carries its own private UTF-8 encoder: a table of the most bytes one code point of each character width can take, and a writer that stops at the first surrogate. The native code needs the same encoder. Keeping two copies invites them to drift apart, for example in how surrogates are refused. The encoder should have one definition that both the native code and the bindings use. Behaviour seen from Python must not change. The header should also move into the project's new namespace layout, as its neighbours are doing.

Today this header defines kMaxUtf8Bytes<Char> and WriteUtf8 in quarn::typing::text::pybind itself, outside detail. The table gives 2 bytes for one-byte chars, 3 for two-byte chars and 4 otherwise. WriteUtf8 encodes `length` code points into a buffer sized from that table and returns nullptr at the first surrogate in the 0xD800–0xDFFF block, which it finds by masking with ~0x7FF. The append and NewStr helpers further down call these two names unqualified. The native side wants the same encoding, and a second copy there would be a maintenance hazard.

I'll remove the local definitions and include native/util/utf8.h, which should provide both names in vevu::util. Then I'll pull them into the bindings namespace with using-declarations. That keeps every existing call site and any binding code that names bindings::WriteUtf8 compiling unchanged. I could instead qualify each call with util::, but using-declarations keep the edit small and make it clear these are the same entities under the names the binding code already uses. The header loses its private encoder but keeps Utf8Length and the per-code-point byte counting. I'm leaving those alone for now.

The namespace moves from quarn::typing::text::pybind to vevu::bindings, and the closing comment changes with it. The relative lookup util:: resolves to vevu::util from inside vevu::bindings, which is what I want. Other headers change to match: the sentence caster now names vevu::bindings::detail::Sentence and vevu::bindings::HasSurrogate, and the CSR conversion refers to bm25::SparseRows and bm25::CsrView. I still need to grep for any leftover quarn::typing::text::pybind spellings.

The key check is that the shared util::WriteUtf8 keeps this contract exactly. It must return nullptr on surrogates, accept every Char width the VisitStr callbacks pass, and keep the same kMaxUtf8Bytes bounds, since buffers here are sized from them. Tests should cover four things: round-tripping one-, two- and four-byte strs; the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000; rejection of a lone surrogate in a two-byte and a four-byte str; and the worst-case output exactly filling a buffer of length × kMaxUtf8Bytes.